Deleting or recalling a record has to keep every open index tag in step when a tag's key expression or FOR condition reads DELETED(). A tag like "DELETED()" as a FOR condition, or a key such as IIF(DELETED(), 'D', 'L') + geocode, must gain, lose or re-key the record exactly as a fresh build would. Marking must also work from the record as stored. Edits the caller has made to the current record but not written must not be saved by the mark, and must still be in the caller's record afterwards.

Deletion marks are set by DeleteRec and RecallRec, which probably live behind the bulk header. How they interact with the index needs a look. The maintenance tests so far cover appends and rewrites, including FOR conditions entered and left by rewrites, but nothing about the mark byte. That gap matters because DELETED() is an ordinary function in key and FOR expressions. Flipping byte 0 of a record therefore changes tag membership and key values just as changing a field does.

One option is to treat a mark as a full rewrite of the typed record the caller holds. I don't want that. If the caller has changed a field without writing it, that rewrite would quietly store the edit. So the keys before and after must be evaluated against the record as stored, with only the mark changed. Afterwards the caller's typed record is left as it was, apart from whatever the mark means to it. The test pins this down. It puts 99 into pop without writing it, then marks or recalls. Peek must show the stored pop still blank and the mark byte as "*" or " ". The double at FieldAddress(kPop) must still read 99.

For coverage I use four tags over a small table where record 3 starts deleted. GONE has the FOR condition DELETED(). LIVE has the FOR condition .NOT. DELETED(). MARK's key itself changes with the mark. GEO does not depend on the mark at all and must be left alone. The steps are: delete 2, recall 3, recall 2, delete 1, then delete 1 again. Between them they cover entering and leaving each FOR condition, a re-keyed entry in MARK, and a repeated delete. The repeated delete must change nothing and raise no error. GONE is the controlling order during each step, so moving the current record in or out of the active order is exercised too. The GONE order read from the top after each step is spelled out, ending with only record 1.

Hand-checking the other tags would be tedious and fragile, so after every step I build fresh.mdx from the same definitions. Then I close the area, compare the maintained file with the fresh one using the existing ExpectSameAsFresh helper, and reopen EXCLUSIVE. This checks MARK, LIVE and GEO byte for byte, not just by order. The test stops at the first fatal failure so later steps do not pile up noise.

The file's opening comment needs to say that FOR conditions are also entered and left by deletion marks, and the bulk header must be included. The failure path needs a look too. If updating a tag fails after the mark is on disk, it should probably follow what a failed append now does: mark the index as out of step rather than leave it silently wrong. This test doesn't cover that.